When closing a whole-file output, the error it reports can come from whatever errno is left over instead of from the commit's own failure record. Its recorded location also comes from a separate stat of the target directory, which may fail or disagree with where the work file was created. Errors should come from the commit result, and the location should match the work file's directory.

Today `KTZFile::OpenWhole` calls `PlaceOf`, which does its own `fstat` on the target directory before `KTZWorkFile::Create`. I'd rather take the device and inode from `work->Directory()`, so the place describes the directory the work file actually uses, with no second lookup that can fail. In `Close`, a fallback sets `failure = errno` when writes went fine but no failure code was found. That errno may be unrelated. The fix is to rely on `KTZOutputBatch::Commit` always putting a real error code in each `Failure`.

`Commit` already does that, but the nested branches make it hard to check. I'll flatten them. A file that was written and placed continues. Otherwise, a written file takes `errno` right after `PutInPlace` fails, before anything else can change it. The kind is `kNotRenamed` only if the file was written and is on disk, and `kNotWritten` in every other case. The behaviour should stay the same. Tests should check that a failed rename reports `kNotRenamed` with the rename's errno, that a journal or write error reports `kNotWritten` with its own code, and that `Close` never reports a stale errno.